The map screen's debug shortcut Ctrl+C, available when cheats are on, writes the chosen items one name per line to a choices file in the application data folder. If that write fails, nothing tells the developer, so they think the list was saved when it wasn't. A failed write should produce exactly one log line that includes the full path of the file. Whatever is already at that path must be left alone.

Ctrl+C arrives at MapScreen::KeyChar as character 3. The handler builds the text from gItemChooser's chosen entries and writes it to the app storage folder plus "_choices.txt". The existing test checks only the success path, where it reads the file back. I expect the failure branch throws away the write result, so the developer gets no signal. The fix is to check that result and log one line with the path when it fails. I want a log line and not an assert or a popup because this is a developer convenience, and the map screen should carry on normally. The path goes in the message because the storage folder differs between platforms and the developer needs to find it.

To test this, the write has to fail reliably. Making a folder at the exact file path does that. Lumo::CreateFolders(path + "/") creates it, and the write then cannot replace it. I route logging through Lumo::SetLogSink from DebugTrace.h into a static vector of lines, clear it before the keypress, and reset the sink to nullptr afterwards so other tests are unaffected. The test requires exactly one captured line, requires that line to contain the path, and requires the folder to still exist. Checking the folder catches any code that deletes the blocker or writes over it. If the sink API is new, or does not yet forward messages, it has to be added or fixed in the DebugTrace code.